The routine that finds the shortest round-trip digits of a non-negative double is slow on the common path. For a typical sheet value it may try up to sixteen scalings by powers of ten, each with a rounding and a division, before it finds a match. A value that needs the general conversion pays for every one of those tries first. Formatting numbers is hot when whole sheets are written, so each value should be checked once. The digits and exponent produced must stay exactly what they are today, always the shortest that read back as the value.

Today `shortest_digits` loops `places` from 0 up to 15. It scales the value by `kPowersOfTen[places]`, stops once the scaled value reaches 1e15, and rounds with `std::nearbyint`. It accepts the first non-zero whole number that divides back to the value exactly. A value such as 0.5 already fails at the first step, because `nearbyint` rounds 0.5 to even, which gives 0. Any value that is not a short decimal walks the loop until the scaled value reaches 1e15 or the places run out before falling through to `to_chars`. The accepted result is right; the cost is the repeated multiply, round and divide.

A single scaling is enough. Suppose the value is a decimal of at most 15 significant digits with at most 15 after the point. Then scaling it by the largest power of ten that keeps it below 10^15 gives that decimal padded with zeros, and a 15-digit decimal is the only one of its length that reads back as the double. So I first find the magnitude: the least k below 16 with value < 10^k, counting up through the power table. I then use `places = 15 - magnitude`, round once, and strip the trailing zeros the existing code already strips. The exponent still comes out as length − 1 − places, measured before the zeros are cut.

I round with a truncating cast of the scaled value plus 0.5, not with `nearbyint`. The value is non-negative and the product stays below about 10^15, so it fits `std::int64_t`, and the result no longer depends on the floating-point rounding mode. The edge cases go to the fallback. A value at or above 1e15 and infinity both push the magnitude to 16. NaN compares false, so its magnitude is 0, but `std::isfinite` rejects it. A value too small to scale to a non-zero whole gives 0 and also falls through.

Tests should pin 0.5, 0.1, 100 (digits "1", exponent 2), 999999999999999, 1e15, 1e-15 and 1e-16. They should also cover a sum like 0.1 + 0.2 that needs `to_chars`, and zero, and check the digits and exponent against the current output.